Packets arrive much faster than anyone can read them, and although the window already repaints at a human pace, every packet still pushes its values straight into the value fields, labels and bars. Each field therefore changes and signals many times between two paints, which is wasted work. The wanted outcome is that the panel's widgets take new values at most once per paint interval. The column export and any other reader must still see the newest value at once. Widgets that sit on no panel should keep updating immediately, and panels should change as little as possible.

Today ShowText compares the field's text and, if it differs, calls setText and puts the cursor at 0. HoldPainting only makes sure a TPaintPacer exists for the current window, so the paint is paced but the widget is not. A fast stream therefore fires textChanged and does all of setText's work for every packet, and only the paint is coalesced. GetColumnValue reads the QLineEdit's text directly, which is why the widgets have had to hold the exact latest value until now.

I want every panel to own a state object, held by TPluginForm and reachable as Shown(). Packets write to this state at once. It pushes the latest values to the widgets at the pacer's interval, so HoldPainting has to pass Pacer->IntervalMs() to it each time it creates or re-creates the pacer. I keep ShowText as a free function with its current signature so the plug-ins' call sites stay as they are. It finds the state by walking parentWidget() up to a TPluginForm, and a widget on no panel falls back to setting the value directly. The same routing applies to labels, a field's background colour and progress-bar values, so that none of them bypasses the pacing. Reads go through a matching ShownText, which returns a value still waiting to be applied. GetColumnValue reads the state's Text so the export stays current. A Q_INVOKABLE ShowLatest applies everything immediately for code that reads the widgets themselves.

The reason for this approach is that throttling the packets would lose values the export needs, and pacing only the paint is what we already have. Callers that go around ShowText also need a look. Clearing a field directly, or reading a label's text to build a column caption or to compare a unit, would bypass the state or read a stale value. Those calls have to use ShowText with an empty string and ShownText instead. Comparing against the pending value keeps an unchanged field from being touched, and the cursor still has to end up at 0 when the value is finally applied.

The test should stream packets and check three things. ShownText and GetColumnValue(1) must equal the newest text after every packet. The number of textChanged signals on the field must stay within elapsed time divided by the interval, plus 2, as the paint count already does. ShowLatest must leave the field holding the last text with the cursor at 0. A second test should check that before the first packet labels, backgrounds and bars change at once, and after it they wait for the interval or for a reader.